Building a multi-controlled unitary over many controls and targets allocates a dense 2^n by 2^n matrix with no memory check. With enough qubits, the process runs out of memory or crashes. It should instead refuse cleanly, with a clear memory-refusal error, before allocating.

Today get_multi_controlled_unitary validates that U is square with side 2^targets.size(). It builds the index map. Then it sizes the result at 1 << n and fills an identity of that side straight away. Nothing asks whether a 2^n-square complex matrix fits, so a large control count allocates blindly. The shared dense-peak table now has a GateMatrixExpanded row ("unitary", 2 in its second field, factor 1.0). I should call check_operation_fits with that operation and n just before computing dim. I pass u.size() as already held, since the gate's own matrix is already resident. Placing the check after the index loop keeps the existing shape errors and their diagnostics first. It also keeps the refusal ahead of any large allocation, and it reuses the project-wide refusal path instead of a hand-rolled byte estimate.

I need to include the SystemMemory header and update the header comment to mention the refusal. A test should request a unitary over too many qubits and expect a MemoryRefusal naming "a unitary of N qubits". Small cases should still return the same matrix as before.